The write-back tests for parameter files keep their input and expected INI contents as long inline C++ string literals full of \r\n escapes. This is true of the CLI test for reading and writing back a parameter section and of the parameter reader test for formats and surviving lines. The literals are hard to read and hard to check against real files. They also cannot be shared, diffed or opened in an editor as ordinary INI files. The wanted outcome is that these fixtures live as real before/after INI files in the test data, with their provenance documented, and the tests keep pinning the exact same bytes.

Today `ParametersAreReadAndWrittenBack` writes p.ini from an inline literal. That literal has a comment, a [Panel] section with Connect, RadiusMin and Var1/Var2, and a trailing [Next] section. The test also writes ROZOZ.INI with Side2 and PieceVars. It runs convert with `--section panel` and compares the rewritten file against another long literal. That literal lists every side, variable and setting key in its written format. The reader test `WriteBackFormatsAndOtherLinesSurvive` does the same with its own before and after strings. The expected values are right, but they are buried in escaped C++ and hard to audit.

I want each before and after pair as a byte-exact file under the test data's parameters directory. I'll read them with `test::ReadFileBytes` and the `DXFELEM_TEST_DATA` path. One pair is piece-variables.ini with piece-variables.after.ini, and the other is write-back.ini with write-back.after.ini. A SOURCES.md there should say what each fixture exercises, and a short comment above each test points to it. I'll keep ROZOZ.INI inline because it is tiny and its content is what drives the Var and Side values.

The files must keep CRLF line endings exactly. An editor or git normalising them to LF would break the byte comparison, so I probably need a .gitattributes entry or a check that the data directory is kept binary-safe. The p.ini copy is still written into the temp dir, because the tool rewrites it in place. The assertions stay the same. Exit status 1 still applies since the drawing is empty. The reader test still checks that DecimaliTxt reads as 12 and SegmentoMacro as 3.0. The after-files must match the old literals byte for byte so the tests pin identical behaviour.